The jar-size benchmark measures only three fixed projects: the empty project, samples/showcase.yrk and a synthetic ten-level project. Any other sample or user project in the source tree goes unmeasured, so nobody notices when one of them builds into a jar too large for the phones we target. I want the benchmark to also build and report every .yrk project under samples/ and projects/, in a stable order, and to flag any jar above 64 KB. The --save mode should export those project files along with the generated ones.

Right now the benchmark builds a fixed array of three entries. Entry (a) is emptyProject(), entry (b) is samples/showcase.yrk, which main loads itself with clearProject and loadProject, and entry (c) is realisticProject(). Each one is built unshrunk and then shrunk, and its jar is measured. The --save mode writes the two generated projects and copies showcase.yrk by name. The names are const char* and the table is a fixed-size array of an anonymous struct. There is no way to add a project without editing the code, and nothing tells the reader when a jar has grown past what many phones accept.

The cause is that showcase is the only file on disk the benchmark knows, and it is named in two separate places. I want the tree to drive the list: scan samples/ and projects/ under AVIZAD_SOURCE_DIR for regular files with the .yrk extension, then sort the paths so the output order stays the same from run to run. I put that in one helper, sampleProjects(), which both the save path and the measure path call, so the two cannot drift apart. Showcase is still measured, because it lives in samples/. It simply moves from a hard-coded slot to its place in the sorted list, and the synthetic realistic project becomes (b).

projects/ may not exist in every checkout. That is why I use the error_code overload of directory_iterator: a missing folder yields an empty range and no exception, and the benchmark still runs on the two generated projects. Sorting fs::path compares by path elements, which groups all projects/ files before all samples/ files because "projects" and "samples" come in that order. Since the two folders sit next to each other that is acceptable, though I should check the header comment's wording ("in the order of their names") against it.

The table needs to grow at runtime, so I make it a named struct Entry holding a std::string name and a Project, collected in a std::vector. Each file's label is its path relative to the source dir, for example samples/showcase.yrk, which is the old label without its "(b)". The printf and fprintf calls now have to use name.c_str(). Project is probably move-only or expensive to copy, so I build each Entry in place and move it into the vector. The marker is a trailing string appended when size.total is greater than 64 * 1024 bytes. Exactly 64 KB is therefore not marked. I put the marker after the last column so the existing columns stay aligned.

In --save, copying each file by its filename could collide if samples/ and projects/ both hold a file with the same name. With overwrite_existing, the one sorted later would silently win. Measuring does not have that problem, because those labels keep the folder. I accept this for now but note it. A very long relative path also overflows the %-56s column. That is cosmetic.

To check the change: a run with a known .yrk file in projects/ should list it before the samples/ files. A run with projects/ missing should still print (a) and (b) and every samples/ project. A jar deliberately over 64 KB should show the marker on both its unshrunk and shrunk rows where each exceeds the limit. --save should produce empty.yrk, realistic.yrk and a copy of every scanned project file.